Committing options-grid rows and applying command-line assignments both need the whole main window controller, even though all they touch is the project's settings: they read the project and set one block. Both should work against just the project document, so the CLI and tests can edit a project without building the window controller.

Today commitOptionsRows takes a MainFormController&. It reads projectParms(), writes the node's rows and use flag into a copy, and hands the block to setProjectBlock. Nothing else about the controller is used, so the dependency is wider than needed. I'll point both the declaration and the definition at ProjectDocument, forward-declared the same way the controller was, and update the header comment. The behaviour must stay the same: rows missing from `rows` keep the project's values, and a refused value changes nothing.

The CLI's applyAssignments has the same coupling, so it moves to the document at the same time. Right now it makes two passes: it checks everything on a scratch copy first, then applies. I can instead take a snapshot of the document, apply each section through its setter, and restore the snapshot on the first failure. The tests will build a ProjectSession and use its document(). They should pin down that an out-of-range number leaves crsCode unchanged with the same refusal text, that an unknown type name gives type 0, and that fields the grid does not show survive a commit.